The generic ordered-table algorithms, the accessor and the walk, say only in a header comment what a table type and its entry log must provide. Nothing enforces that list. A table type that misses something fails deep inside a template instantiation, with a confusing error, and the comment can drift from what the algorithms actually use. The requirements should be checked at the point of use, and kept complete, so that a conforming table never hits an error inside an algorithm.

Right now OrderedSwTableAccessor and IterStateAccessor are unconstrained templates. What they need is a prose list in the file comment: Key, Entry, EntryHandle, the pending-collection and queue operations, entryLog(), groupResolver(), requireValidKey, and the entry-log calls such as entryIs, entryDel, tableDel and entryHas. That list duplicates knowledge, and nothing ties it to the code. My plan is to express these requirements as concepts in a separate TableConcepts.h. The accessor then requires SwTable<Table, Wrapper>. The walk requires only ReadableSwTable<Table>, because it only reads, and a read-only table shouldn't have to supply write machinery. The header comment then points to the concepts instead of restating the list. I keep the sentence about writes checking the key via Table::requireValidKey first, because that is behaviour and not just a signature.

A constraint is only worth having if it is complete. So I'll add a test with a MinimalTable and MinimalEntryLog that provide, besides what MinimalTable's framework bases give, exactly the required members, and instantiate every algorithm for them. If an algorithm starts using a member the concepts don't name, that test stops compiling. I'd rather do that than write static_asserts against TcamSwTable alone, since TcamSwTable has extra members that would hide a gap.

Other pieces follow from this. TcamSwTable.cpp gets static_asserts that TcamEntryLog satisfies EntryLog and TcamSwTable satisfies SwTable, so a regression fails there at once. TcamSwTable's header is reorganized into the client's API first, then a section with the state and steps the algorithms drive. Its trace-handle name and pending-collection typedefs move down into that second section.